The "Create top with" button on the roundabout tops toolbar and the "Create a polygon with" button on the polygon toolbar show only their caption text. Every other drawing button has a picture. These two should show a fitting picture with the caption beside it, so the generators look like the rest of the editor and are easier to spot. The print preview toolbar buttons also need pictures with their captions.

In CreateHiddenToolbars, TentBtn and CreatePolyBtn are made with AddTextButton, and their toolbars keep the default button style, so each shows only its caption. The caption is also a sentence prefix: "Create top with " runs on into the sides combo box, and "Create a polygon with " into the PolySides spin box. Putting the picture under the text would break that reading. So I set each toolbar to Qt::ToolButtonTextBesideIcon and give the buttons icons from DrawImageIcon, using TDrawImage::RoundaboutTop and TDrawImage::RegularPolygon. This probably needs those enum values to exist among the drawn images, which I should check. I set the style on the whole toolbar, not per button. The only other tool buttons on those toolbars would be the generator buttons, and the combo box, spin box and colour tabs ignore the style.

The print preview gets the same treatment elsewhere. AddCheckButton takes a TDrawImage, and those buttons keep the text-under-icon look. The test should render each icon at 24×24 and require more than a trivial count of painted pixels. It should also record each button's caption and style in order: TextUnderIcon for the seven preview buttons and TextBesideIcon for the two generators.